When the merge coordinator lets its window go, it hides and schedules deletion for four windows: the two progress bars and the two dialogs. It does this in two nearly identical loops, one per window type. This is a small refactor: the teardown should read as one clear step per window. Behaviour must stay the same, including hiding the windows rather than closing them, so that the event loop does not end while the main window is hidden.

In letFinish, one loop walks pointers to progressBarWindow and ofdProgressBarWindow, which are QPointer<ProgressBarWindow_ZVR>. A second loop walks msgDialog and overLimitDialog, which are QPointer<LDialog>. Both loops do the same thing: if the window still exists, hide it, call deleteLater, and null the pointer. They are split only because an initializer list cannot hold pointers to two different QPointer types. I'll move that body into a small template in the anonymous namespace, taking a QPointer<Window>& and instantiated per type. The comment about hiding rather than closing moves with it, since the reason belongs to the helper. A common base-class pointer or a type-erased lambda would also work, but the template is the plainest and keeps the QPointer nulling exact.

The edge cases stay as they are. A window that is already gone is skipped by the null check. The pointer ends up null, so a later call does nothing. hasRunningJobs and signalJobsEnded come after the teardown and are untouched. A test should check that after letFinish all four pointers are null, the windows are hidden, and signalJobsEnded is still emitted when no merge runs.